Today the fused AVX-512 VNNI LSTM sequence path only works for small layers. It packs the rearranged weights into a fixed stack buffer of about 48 KiB, so it accepts hidden sizes up to 96 and little more. Larger layers fall back or are declined. It also repacks the same weights on every call. The fast path should cover hidden sizes up to 256 with any reasonable input size. Callers should be able to supply memory for the rearranged weights so they can be kept and reused across calls.

Right now kx_cpu_lstm_sequence_avx512 declares `alignas(64) uint32_t packed[kPackedWords]` on the stack. It runs pack_pairs for both the recurrent columns and the input columns on every call. kx_cpu_lstm_sequence_avx512_fits gates this path on hidden % 16 == 0, hidden <= 96, input pairs <= 256, and rows times pairs <= 12288 words. A bigger stack array is not the answer, since the packed weights grow with 3·hidden·(hidden/2 + input pairs). The fix is to have the caller own that memory. I will replace the fits predicate with a function that returns a byte count. The count is 128 header and alignment bytes plus 4·rows·pairs, and it is 0 when hidden is not a multiple of 16, hidden is over 256, or the size passes INT32_MAX.

The block struct needs a workspace pointer. The header should record which weights pointer, hidden and input_size it was packed for, so a repeat call can skip repacking. The kernel has to bound-check the workspace and reject it if it overlaps the output, input, weights or bias. The device ops need a query for the workspace size. Tests should check the following:
- results match the portable path for hidden sizes above 96;
- a second call on the same workspace gives the same result;
- swapping to different weights triggers a repack;
- overlapping or out-of-range workspaces are rejected.